The screen size, the sprite sheet's name, path and size, and every sprite's rectangle are written as bare literals in many places. Examples are 640 and 480, "MAIN", QSize(192, 160) and QPoint(128, 32). Changing the screen or rearranging the sheet means hunting down every copy and keeping them in step. The game should keep behaving exactly as it does now, but each of these facts should be stated once and read from there by the spawner, the ship, the bullets, the enemies, the explosions and the tests.

Right now taskMain's constructor loads "MAIN" from "../img/edge1.png" clipped to 192×160. It spawns the ship at (320, 480), and oneFrame picks spawn x with rand() % 640. The same 640 and 480 appear again in taskMyShip's clamping and its respawn point. Every render call also repeats "MAIN" along with its own QPoint/QSize. I'll put the screen dimensions in one header and give the sheet one home with name(), path(), kSize and named QRect regions. taskMyShip gets a kEntryPoint constant built from the screen size, so the initial spawn and the respawn can't drift apart. Named rectangles read better than passing offsets through, and the frame-indexed sprites can become small arrays.

The explosion currently draws at (animFrame+2)*32. Its frame can reach 4 in the tick it dies, and the sheet has no cell there, so indexing an array needs a bounds check that skips drawing. The test helper useSheet also has to register under name() rather than the literal. Tests should confirm that each region matches the old coordinates pixel for pixel, using the coordinate-encoding sheet, and that entry and clamping still use 320/640 and 480.